The snow on the cottage roof in the generated house art looks thin and pasted on. When a house has snow, the painter draws only a white wedge under the ridge, a row of small white lumps and a flat white strip along the eaves, so most of the roof slope stays bare. A snowed-in roof should be covered all the way from the eaves to the ridge, with the snow following the roof's own outline. It should be shaded so it does not read as flat white, and it should hang over the eave edge with icicles below. This matters because winter scenes should read as winter at a glance.

In Painter::Cottage, a snowy roof is drawn as a polygon from r3 and r2 down to about 45% of the slope, a few ellipses along that edge and a 3-pixel white rect just above the eave, then icicles hung from eave + 3. The lower slope between that polygon and the eave rect stays roof-coloured. The bands also ignore the trapezoid: the polygon's bottom corners are guesses (r2.x - d*0.12, r3.x + 4), not points on the slope's edges. That is why the snow looks like decals rather than cover.

I want to fill the slope row by row from just above the ridge down to a lip two pixels above the eave. For each row j I take t = (eave - j) / slope, clamped to [0, 1], and interpolate the left edge from r0 toward r3 and the right edge from r1 toward r2, padding two pixels each side. That way the snow matches whatever trapezoid the roof has. The colour mixes from a bluish {3.4, 3.7, 4.8} low down to {5, 5, 5} at the ridge, and I pass it through Dithered, so the gradient survives the cube palette and a plain polygon fill could not give it. On top go a few lines in Cube(3, 4, 5) running from near the lip up toward the ridge, as furrows down the slope. Then come two overlapping rows of ellipses at the lip, a darker one under a lighter one, for a rounded overhang. The overhang now reaches the eave plus the ellipse radius, so the icicles drop by one pixel to start at eave + 4, with their tips moving down to match.

Edge cases: the clamp keeps the three rows above the ridge from extending past r3/r2. Pixel writes past the picture edge at the padded ends need a look in Set, and the picture's bounds probably tolerate them. A test can render a snowy cottage and check that pixels midway down the slope are no longer roof colour, that the ridge rows are lighter than the rows near the eave, and that icicles still appear below the eave.